When the game sits on a still screen, such as the title or pause screen, the SDL window keeps re-uploading and re-presenting an identical picture every frame. This wastes CPU and GPU time, and so battery and fan noise, for no visible gain. The window should only redraw when the picture actually changes. It must still repaint correctly whenever the window system discards its contents: when the window is first shown, exposed, restored from being minimised, or resized. Otherwise the window could be left blank or stale.

Right now SdlPlatform::Present does some frame timing bookkeeping. Then, if there is a renderer and a non-empty screen, it recreates the texture when the size differs, uploads the pixels, copies the texture and calls SDL_RenderPresent. It does this every call, whatever the content. On static screens every frame repeats the last one, so the upload and present are pure overhead. I want an early return in Present once the timing bookkeeping is done and the renderer check passes. It applies when the pixels and size match what was last presented and nothing has invalidated the window.

I'll keep a copy of the last presented pixels, shownPx_, and compare it to screen.Px. A full vector comparison costs one memcmp-like pass over the frame, which is far cheaper than a texture upload and present. A hash could in principle collide and skip a real change, so I prefer the exact comparison. The size check against textureW_ and textureH_ also covers the case where no texture exists yet. The pixel copy and the flag clear only happen after SDL_RenderPresent has run. The first-frame stats code after that point still runs only on frames that are really drawn, which is probably what it should measure.

The harder part is lost contents. With some compositors or backends the back buffer is undefined after an expose or resize, so I add a redrawNeeded_ flag. It starts true and is set again in PumpEvents on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and in ShowWindow. A test should check three things. Identical consecutive frames present once. A changed pixel presents again. An expose event forces a redraw of unchanged pixels.